Looking up an object through a PDF cross-reference table relies on a regular expression, run once for every section, to read each "first count" header line. It is heavier than needed for such a small fixed format. It may also accept digits and spaces beyond the plain ASCII set that PDF headers use. Headers should be read in a single forward pass over the table, accepting only ASCII digits and PDF whitespace, with the same results for well-formed files. Malformed headers and numbers that overflow should still give "no offset".

Today `ObjectOffset` checks that the text at `nXref` starts with "xref". It then loops, matching a static `QRegularExpression` anchored at the current position. The pattern allows optional leading whitespace, two digit runs separated by one space, optional spaces or tabs, an optional CR and a required LF. Both captures go through `Number`. After that the code checks that `count` entries of `kXrefEntry` characters fit in the rest of the text. It either reads the 18-character entry for `nObject` or skips the section. I want to keep that outer logic and change only how a header is recognised.

The regex is the weak spot. It builds match objects and captured substrings for every section and may backtrack over long digit or blank runs. Its `\d` and `\s` probably also match non-ASCII characters, depending on how Qt configures the engine. A PDF header line is simple enough to read by hand: skip whitespace, read digits, expect one space, read digits, skip spaces and tabs, accept an optional CR, then require LF. Each character is looked at once and pos only moves forward, so the table is read in one pass. I'll split this into a small `IsDigit`, an `IsPdfSpace` covering space, tab, LF, CR, FF and VT, and a `ReadNumber` that advances pos and hands the digits to the existing `Number`. `ReadSection` then returns the pair, or nothing when the line is not a header. Tweaking the pattern would keep the per-match overhead and still leave digit and space classes up to the regex engine.

Edge cases need care. A digit run that `Number` cannot fit must fail just as it does now. A missing count, or a count followed by text instead of a line end, must fail. Running out of text at any step must fail without reading past the end, so every index check comes before the character access. `pos` may be left partly advanced on failure, which is fine because the caller returns -1 right away. The bound `count > (text.size() - pos) / kXrefEntry` stays as it is, so every section still moves pos forward and the loop ends.

Other changes are small. I need `<utility>` for `std::pair`. The `QRegularExpression` include should probably stay, because other code in the file likely still uses it, but I should check. Nothing else calls the header matcher, so the lookup's signature and results stay the same.

Tests should cover:
- a single section with leading newlines;
- CRLF and LF line ends;
- trailing spaces or tabs before the line end;
- several sections, with the object in the second;
- a count too large for the remaining text;
- a header missing its count or its newline;
- a number too long to fit;
- non-ASCII digits in a header, which should now be rejected.

Each should return the same offset, or -1, as the regex version did for ASCII input.